When a newer response for a URL is stored but is too large to keep in memory, the cache keeps the older in-memory entry and keeps serving it in place of the newer response. Lookups and stores should also stop recomputing the on-disk file name for the same entry every time.

Right now `rememberLocked` returns as soon as the cost (data size plus 512) is above `memoryCapacity_`, before it looks for an existing entry under the key. So an older, smaller response stays in `memory_`, and `cachedResponseForRequest` keeps returning it. I'll move the eviction of the old entry ahead of the capacity check, so a too-large replacement still drops its predecessor. Separately, `fileFor` rebuilds the full path from `md5Hex(key)` on every lookup and store. I'll give `MemoryEntry` a `fileName`, and replace `fileFor` with `fileNameLocked`, which returns the remembered name or falls back to the digest. `rememberLocked` takes the name and, when none is passed, carries over the old entry's name. That way a store or a disk read passes along the name it has already worked out.

`storeCachedResponse` currently creates the directory inline. I'll have `scanDiskLocked` create it and return false on failure. `noteDiskEntryLocked` will scan first when the directory isn't known yet. Callers of both probably need a look so they act on the returned bool. A test should store a small response, then a newer one for the same URL that exceeds the memory capacity, and check that the older response is no longer returned from memory.